During a backup or restore, the run window is frozen to the user. The run holds the main thread, and the window only repaints now and then with user input held back. So the user cannot scroll the log, move the window, close it or stop the run. Runs are moving to a worker thread, with the main window handing over what the run reports in batches. The run window needs to take those batches and show them. It should let the user stop a run, and handle closing during a run sensibly. It should also stop pulling a reader scrolled up in the log back to the end.

Today Trun_win acts as both engine sinks, run_log and run_progress. Each add_line appends every split log line to Memo1 with its own appendPlainText, and then calls repaint_if_due. report updates the bar and also calls repaint_if_due. When the repaint_throttle says a repaint is due, repaint_if_due scrolls Memo1 to the bottom and calls QCoreApplication::processEvents with user input excluded. That is the only way the window stays painted while a synchronous run holds the thread. BitBtn2 just hides the window, and nothing stops a run.

Now that the run works on a worker thread, the pumping has no reason to exist, and it is harmful. A nested event loop inside a sink called from the main thread would process batches re-entrantly. So I drop repaint_if_due, the throttle member and its header, and the QCoreApplication include. The main window already collects reports into a ui::run_batch. I add show_batch, which runs each text through the same splitting and host::shown_text and appends everything in one call, then applies the batch's facts if there are any. elapsed_seconds is unused for now, so I mark it void. add_line keeps working for direct callers through the same helper.

The forced scroll to the bottom becomes a rule about the reader. Before appending, I check whether the scrollbar is at its maximum. If it is, the view follows the run. If not, I restore the old value, so someone reading earlier lines keeps their place. Joining the lines with '\n' into one appendPlainText means one layout pass per batch rather than hundreds. I do need to check that this still gives one block per line.

For control I add a 中止 StopButton, placed before the stretch. It is enabled by show_for_run and disabled by run_ended. It calls on_stop, which is a std::function the main window sets, because the main window owns the run and asks the user. If on_stop returns true, the button greys out so a stop cannot be asked for twice. Closing is routed through closeEvent, so the frame button, BitBtn2 (now close() instead of hide) and Escape all behave the same way. When nothing runs, or on_close is unset, the close is accepted. During a run, on_close returns a ui::close_answer. close_now accepts. after_run sets close_after_run_, disables Stop and ignores the event, and run_ended then hides the window. Any other answer just ignores the event. I allow Escape only when no run is working, so a stray key cannot open the close question. show_for_run resets close_after_run_ so a stale request cannot carry into the next run. run_working exposes running_ to the owner.

The header has to change with this: include <functional> and ui/main_window.h for run_batch and close_answer, add the callbacks and the StopButton pointer, add the protected overrides and the two flags, and rewrite the class comment. In the main window, startb01Click and PageControl1Change have to respect run.working(), and runs start through start_run with a stop request. Whoever creates Trun_win still needs to wire on_stop and on_close.

The old test that counted timer events serviced during a run no longer describes anything. A new test should feed a batch of 300 lines plus one text with "\r\n" and expect 302 blocks, text ending "line 299\ntwo\nlines", and the view at the end. Then, with the scrollbar set to 10, a second batch must leave it at 10. Back at the end, add_line must follow again. Wider tests with a held copy on the fault host should check that controls are disabled during work, that Stop asks a question, and that a stopped backup is completed by the next run.